The launcher checks a downloaded package only against its MD5 before it unzips it. Some update documents also state the package's SHA-256, and the launcher ignores that value. When a SHA-256 is given, the package should match it as well. A mismatch on either digest should be handled the way an MD5 mismatch is today: delete the file and offer to download it again. Documents that state no SHA-256 should behave as before. The SHA-256 must be the lower-case hex that sha256sum prints for the same file.

Today `FileMd5` does all the work inline. It opens the file with `platform::InputFile` and logs through `LogFailure` if that fails. It then streams fixed chunks through `platform::Md5` using `Begin`/`Update`/`Finish`, each of which reports failure through a string. It formats the digest as hex, prints it with `platform::Diagnostic`, and returns it. Every failure returns an empty string. Nothing in the current code computes SHA-256.

The code already has the right shape for a second hash, so I'd rather not copy the function. I'll turn the body into a template over the hash class, using `Hash hash` and `typename Hash::Digest`, and keep it in the anonymous namespace. `FileMd5` and a new SHA-256 entry become one-line wrappers. This only works if `platform::Sha256` has the same `Begin`/`Update`/`Finish` signatures and a nested `Digest`, which I need to confirm. I also need to check that the hex formatting loops over the digest's own size and not over an MD5-specific length, because SHA-256 should give 64 digits.

The SHA-256 wrapper also prints its hex line and logs the same failure text, and a missing file still yields an empty string. The header needs the declaration. `VerifyAndUnzip` should compare against `check.packageSha256` only when that value is non-empty, and it should go through `SameDigest` so letter case doesn't matter. The tests should cover the empty-file and "abc" vectors, a file of several chunks compared against sha256sum's output, and a missing file returning empty. The Windows fixture run should compare against a sha256sum list.